The check that loading a missing head description adds no model and prints the "fail to load textfile" error sits in the plain modeler fixture. It captures stdout itself and uses a hard-coded absolute path. It should live with the other head-loading checks in the GL fixture, using that fixture's own output capture and file-path resolution. That keeps all head-loading behaviour, including the failure case, in one place and consistent.

Right now NoHeadAndAFailedLoadAddNothing in ModelerTest calls modeler.loadHead("/nonexistent/head.txt") on the fixture's own modeler. It captures stdout by hand through testing::internal::CaptureStdout and looks for the exact error text with that absolute path. Every other head-loading check runs in ModelerGLTest, through the loadHead(name, m_out) helper and the global g_modeler. So this one case has its own capture mechanism and its own path convention. I'll drop it from ModelerTest and fold it into the test that covers a replaced head.

The natural spot is right after removeGridReleaseListener(handle). At that point the test has already confirmed findHeadModel() is null, so the "no head" part of the old test still holds. Loading "none.txt" there should return nullptr. m_out should contain "error: fail to load textfile " followed by headFile("none.txt") and a period. I build the path with headFile so the check doesn't depend on where the fixture resolves names. g_modeler->m_models should also stay empty. One thing to confirm is that m_out actually gets the error line from loadHead, and that nothing earlier in that test leaves models behind. If either fails, the emptiness check needs a different anchor.